When exporting a view, if I type a file name that ends in .csv while the XLSX filter is selected, the file is saved as something like "upomnienia.csv.xlsx". A name typed with a .csv or .xlsx ending should keep that name and be saved in that format, not get the selected filter's suffix appended. It should work the same the other way around.

Right now exportViewOrThrow works out `csv` from the selected name filter alone and then appends ".csv" or ".xlsx" whenever the file name lacks that particular suffix. So a user who types "upomnienia.csv" but leaves the filter on XLSX gets "upomnienia.csv.xlsx". My fix is to leave the name alone when it already ends in either known suffix, case-insensitively, and only append the filter's suffix when it has neither. A single fixed extension list would be awkward if more formats were added later, but two kinds is manageable. Matching one suffix alone does not solve it, because the problem is the other suffix being present.

There is a catch. The format still seems to come from `csv`, and that only looks at the filter. The new test expects that "upomnienia.csv", saved with the XLSX filter, is written as real CSV with the BOM. So I have to check whether the writer further down chooses the format from the filter or from the final suffix. It needs to follow the name the user typed. The test keys the CSV content check on the saved file name, not on the filter index. It also covers bare names getting a suffix and a plain .xlsx name.